The batched partial-moment code for this distribution handles points deep in the tail (where e^-u has underflowed) by keeping per-point flags and overriding several intermediate results with zero. The override is redundant, because the tail powers are already formed from zero for those points, and the extra per-point state makes the inner loops non-uniform and harder to read. I want that special-casing simplified away. Results must stay bit-identical, including the sign of zero, and no floating-point exception flag may be raised, whether for far-tail, NaN, negative or signed-zero inputs.

Today the first loop over the P points stores two boolean arrays. `right[p]` records whether y is at or above zero, and is used later only to seed `I_u[0]` with G(y). `far[p]` marks points where z = -e^-u has become 0 and scale is nonzero. For those points `u_pow` is already set to 0 rather than u, yet `X_pow` and `C_li_arg` are still each forced to zero through `far[p] ? T(0) : ...`. The two arrays exist only to carry that information from one loop to a later one.

For a far point the override does nothing. With u_pow at 0, every `y_abs_pow[d]` for d ≥ 1 is 0. h = 0.5·tanh(0.5u) rounds to exactly 0.5, so `X_pow` = 0·(h − 0.5) = 0·0 = +0 with no flag. For `C_li_arg`, `u_fact[0]` is `C_li(0,0)` times `y_abs_pow[0]`, and every other `u_fact` is 0. `Li` is evaluated at −0, so its entries are zeros. The sum then only adds zero products to a zero start, which gives +0 under round-to-nearest. Multiplying by `Gamma[i]` should keep it +0, and I need to confirm that `Gamma` is positive. So I can drop both ternaries and `far` becomes a local used only to choose `u_pow`. `right` goes too, because G(y) can go straight into `I_u[0][p]` in the first loop, using the same quiet `isgreaterequal` test so that a NaN point still raises nothing. The comment should state why the unguarded forms are exactly +0.

One subtlety concerns signed zeros in the two accumulation loops. They start `sum` at 0 and add terms from j = 0. I want to peel the j = 0 term into the initialisation. Writing `sum = first_term` alone would be wrong: if that term is −0 (for example `C_li(0,0)` times `Li[0]` at z = −0), the sum would stay −0 where today it is 0 + (−0) = +0. That change would then reach `C_li_arg` and the final moments. Writing `T(0) + first_term` keeps the exact arithmetic of the current code, so the results stay bit-identical. The loops then start at j = 1. I do the same for the `Col_arg` accumulation, which keeps the two loops consistent.

I also considered keeping `far` and moving the selects earlier, but that keeps the per-point state I am trying to remove. Leaving a ternary on `C_li_arg` as a safety net would hide whether the zero-power argument actually holds, and I would rather rely on the arithmetic and pin it down with tests.

On edge cases: when scale is 0, y is ±inf or NaN and `far` is false, so `u_pow` is u, exactly as before. Nothing that decided the non-far path has changed. NaN points still take the y < 0 branch for G(y) and the y ≥ 0 branch for `sign`. Points where y is −0 use `isless` and `isgreaterequal`, the same quiet comparisons as before.

Tests should compare the new output against stored reference values bit for bit, with signbit checks on zero results. They should cover points with |y| well beyond the underflow threshold on both sides, points just below it, y = ±0, NaN and infinite inputs, and scale = 0. Each case should clear the floating-point exception flags beforehand and assert afterwards that none were raised. Batches should mix far and ordinary points so that uniform treatment across P is exercised.